The status line is about to report how long each search took, for example "用时 0.12 秒". That number changes from run to run, so tests that compare the status text exactly would become flaky. Tests should still check the rest of the message exactly, and ignore only the timing.

The test helper header already has small inline utilities, such as tabOrder, and the form tests read the status from the StatusLine label's tooltip and compare it with QCOMPARE. Once searches append their duration, those exact comparisons break even when the rest of the message is right. I want a single helper that removes only the timing fragment, so each test's status() accessor can wrap the tooltip with it. Loosening each assertion to a contains() check would hide real wording regressions.

The fragment can appear after other text, where it is introduced by a full-width "；", or on its own, where a trailing "；" may follow. The pattern has to cover both cases so that no stray separator is left behind. I expect digits with a decimal point. A test that wants to confirm the timing is actually present can read the raw tooltip and look for "；用时 ". The header also needs QRegularExpression included.